The document loader header does not match the project's formatting conventions. The struct's opening brace sits on the declaration line, and the registration macro is split across two lines with a continuation backslash. Bring the header in line with the formatting style, without changing behavior.

The header declares `DocumentLoader`, which holds a name and a `claims` callback that looks at the path and the first bytes of a file. It also declares `DocumentLoaderRegistration` and the `QZHOST_DOCUMENT_LOADER` macro, which defines a static `DocumentLoaderRegistration` named `qzhostDocumentLoader_##id`. Two things here differ from the layout the formatter wants. The struct opens its brace on the same line as the name, where the style wants it on the next line. The macro body is wrapped with a backslash continuation, where the style allows one line.

I move the brace onto its own line and join the macro into a single line, leaving the expansion token-for-token the same. Nothing semantic changes, so no other code needs to be touched. A quick rebuild of one loader that uses the macro should confirm it still expands and registers as before. Beyond that, a formatter check on the file is the only test that means anything here.